When analyzing a world file, a line too long for the available memory currently comes back as an ordinary read failure carrying the line reader's raw error text. It should be reported as a not-enough-memory failure instead, so users can tell that memory ran out rather than suspect a bad or unreadable file.

Right now AnalyzeWorldFile calls CutIntoStretches and, when that fails, passes the error string straight to ReadFailure along with the world path and freeze list. Inside CutIntoStretches the fail lambda always copies reader.Error().message, so running out of memory on an overlong line looks like any other I/O problem. The reader can already tell me whether it ran out of memory through OutOfMemory(). I'll have CutIntoStretches put CCommandResult::kNotEnoughMemory into the error string when that happens, and keep the reader's message for every other failure. The header comment needs to say this too.

The error string stays as it is, with no separate out-parameter. In AnalyzeWorldFile I compare the returned text with kNotEnoughMemory and pass the result to ReadFailure as a new flag. ReadFailure then probably needs an overload or a default parameter to take it, and I still need to check how it maps that flag to the memory outcome. The engine includes for CommandProgress go in both places. A test should force a failure on an overlong line and check that it comes out as the memory failure and not a generic read error. It should also check that other open or read errors still carry the reader's own message.